Labels in the selection toast, and in other desktop panels, treat any text that looks like HTML as rich text. Captured selections or server-provided strings containing angle brackets show up garbled or styled instead of literally. Every label should show its text exactly as given.

In this file the `label` helper builds a `QLabel` straight from the caller's text, and `SelectionToastView` uses a bare `QLabel` for its icon. `QLabel` defaults to `Qt::AutoText`, so it guesses whether a string is markup. The toast shows the user's selection, probably after `shownText` shortens it, so a snippet like "<b>x</b>" or a code fragment would be rendered rather than shown. Setting `setTextFormat` at each call site works, but it is easy to forget. The same bare `QLabel` pattern is in the staging bar, consent panel, quick entry view and account rows. So I want one shared plain-text label factory, with an overload for a text-less label, and every site switched to it.

The icon labels only carry a pixmap. I convert them anyway so the rule stays uniform: no bare `QLabel` in the UI. The accessible name the helper sets stays as it is. A test should build the toast with markup-like text and check that the label's `textFormat` is `Qt::PlainText` and that its text is shown literally.